Two test helpers do the same job of setting an environment variable and restoring it. One is a local ScopedEnv in the editor session tests, the other is TemporaryFolderOverride in a shared test helper header. Keep a single scoped environment helper in the shared header. Any test can then use it, and the restore logic lives in one place.

The editor session test file defines its own ScopedEnv. It saves the old value from std::getenv, sets the new one, and in its destructor puts the old value back or removes the variable. Removal uses _putenv_s with an empty string on Windows and unsetenv elsewhere. The shared header's TemporaryFolderOverride repeats the same save and restore by hand over a list of names: TMP and TEMP on Windows, TMPDIR elsewhere. I am moving ScopedEnv into the shared header and deleting copy construction and copy assignment there, because a copied object would restore the variable twice.

TemporaryFolderOverride then holds one ScopedEnv per name in a vector of unique_ptr. Because ScopedEnv is no longer copyable, the vector cannot store it by value. The header now needs <memory>. After that I delete the local class here. The session tests still need a look to confirm they pick up the shared ScopedEnv through that header. Tests should check that the previous value is restored, that a variable which was unset before ends up unset again, and that the temporary-folder override still applies.